The German verb paradigm builder gives every verb a regular 2nd and 3rd singular present made from the infinitive's stem. For strong verbs with a vowel change this is wrong: "schlafen" gets "schlafst" and "schlaft" instead of "schläfst" and "schläft". A "schlaft" that an earlier step labelled as 3rd singular, because it looks like other verbs' forms, also stays in the lexicon. When the word sources show that a verb changes its vowel in those persons, the generated forms should use the changed vowel and the wrong regular 3rd singular should go. Weak verbs such as "fragen" must keep their regular forms.

Today AddGermanVerbForms fills the present indicative from `stem` alone. The 2nd singular is stem + "est" for a linking stem, stem + "t" for a stem ending in s, ß, z or x, and stem + "st" otherwise. The 3rd singular and the 2nd plural share `withT`. A strong verb such as "schlafen" therefore gets "schlafst" and "schlaft". Nothing in the paradigm records vowel change, and lists like the German-English one often give only the infinitive, participles and past ("schlafen | schlafend | geschlafen"). The right forms can still be in the lexicon as separate words, for example "schläfst" and "schläft" from the Hunspell word list.

So the evidence has to come from every German word the sources give. Before the loop I gather a set of every lemma key text and every form text of the German lemmas. For a verb's stem I then ask two things. Is stem + "st" known? If so, the verb is regular and the stem stays. If not, I try the changed stems and take the first one whose "st" and "t" forms are both known. The changed stems come from the last vowel (the last of a, e, i, o, u): "au" becomes "äu", "a" becomes "ä", "o" becomes "ö", and "e" becomes "i" or "ie". For the two-letter "au" I compare one position earlier, and only if the vowel is not at index 0. The umlaut letters are multi-byte in UTF-8, so I build each candidate by byte substring around the matched position. That works because the vowels I search for are ASCII.

Checking the regular 2nd singular first matters for "fragen". There "fragst" is in the sources alongside "frägst" and "frägt", and the standard form must win. I considered checking only the 3rd singular, but for "schlafen" a "schlaft" can already exist as a 2nd plural or as a mislabelled form, so the 2nd singular is the test that tells the two apart. Requiring both changed forms guards against a stray single word.

Linking stems and stems ending in s, ß, z or x skip the search. For a hissing stem the 2nd singular is stem + "t", the same as the 2nd plural, so it cannot show vowel change, and I leave those verbs as they are. For a linking stem the 2nd and 3rd singular stay stem + "est" and `withT`. Otherwise the 2nd singular becomes the chosen stem + "st" (or "t" if hissing), and the 3rd singular becomes the chosen stem + "t". The 2nd plural still uses `withT` from the plain stem. An explicit "du liest" from the list should still win, as the "lesen" cases expect. That probably depends on how Fill treats existing values, which I keep as it is.

When the stem does change, an earlier labelling step may already have put stem + "t" into the lemma as 3rd singular present, because it matches other verbs' 2nd plural. I add a Drop method on the paradigm helper that erases that exact WordForm (text plus sorted values) before FillPersons runs, and I add the string and vector includes it needs. The header comment describing the present rules also needs a sentence on vowel change.

The test adds "schlafen" and "fragen" to the German-English input, and adds "schläfst", "schläft", "fragst", "frägst" and "frägt" to the Hunspell list. It inserts a 3rd singular "schlaft" into the schlafen lemma by hand and should pin down four things. "schläfst" and "schläft" are present. "schlaft" is no longer 3rd singular but remains 2nd plural. "fragen" keeps "fragst" and "fragt". The existing "lesen", "können", "werden" and "sammeln" cases still hold.